Case files already accept a breach anywhere up to the longest supported line, well past the one-call entry's 1,000 km. Valves in a case file should likewise be accepted anywhere on their own line. A valve placed past its line's end should be refused with the usual input-error status, not moved back to the end as a breach is. Long-line cases with valves then behave predictably.

The CaseFiles test checks that a case file's breach reaches as far as the longest line. A breach beyond its own line's end is used at that end: 1.8e6 on a 1.5e6 line comes back as 1.5e6. A breach beyond the longest line gives status 4. Valves have no matching check. A case with a valve on a line longer than 1,000 km is never exercised, so I can't be sure valve positions get the same long-line treatment as breaches. The valve position check probably needs a look to confirm it is bounded by the line's own length and not by the one-call entry's limit.

I'm folding this into the existing table test instead of writing a new one. Each row gets a valve position, with 0 meaning no valve, and a "valves" array is attached only when one is set. The existing no-valve rows keep their expected breach results. Two rows pin the new behaviour. A valve at 1.4e6 on a 1.5e6 line, with a 60 s closure, must run with status 0, and the breach must still be used at 1.2e6. A valve at 1.6e6 on the same line must fail with status 4. That is deliberately unlike the breach, which is clamped to the end. The test name and comment are updated to cover valves too.